The contact sheet shows only the standard-resolution version of each image. The high-density variants for dense screens never appear, so a missing or badly drawn one goes unnoticed. Each hand-drawn image should be followed by its dense versions, drawn at the same shown size, so they can be compared side by side.

Right now renderContactSheet loads each spec's file, scales it by the sheet's factor s when s is not 1, labels it with name, pixel size and "shown x" factor, and appends one cell per image. The manifest already lists hidpiRatios, and Manifest::ratioFileName gives the file name for a ratio. But nothing reads those files, so a dense image can be missing or wrong without anyone noticing. I'll add, after each base cell, one cell per ratio. Each loads the ratio file, fails with the same "missing dir/file" error as a missing base image, and scales by s / ratio so it appears at the base image's shown size. The label keeps the file's true pixel size and gives the shown factor only when it isn't 1.

Images with a generator are drawn by code, not hand-drawn, so I iterate over an empty vector for them rather than wrapping the loop in a separate branch. A test should check that a missing dense file gives an error, that a generator spec gets no extra cells, and that each dense cell comes out the same size as its base cell.